Two tests in the ACIS insert suite, AFileRefusedOnceInAPartListIsNotReadAgain and AFileRefusedForPlacementsIsReadOncePerList, each open every case with the same five-line setup. That setup resets the simulation, clears the traces, wipes the download folder, writes p.sat with the case's boxes and hard-links q.sat to it. The copies can drift apart, and the next test that needs this arrangement will copy it a third time. The setup should live in one place within the fixture so every such test starts from the same state. Test behaviour and expectations stay exactly as they are.

Today each of the two tests loops over cases and roads 2 and 3. At the top of each iteration it calls acadsim::reset(), clears traces_, removes dir_.path() / "dl", writes dl\p.sat through writeSat with the case's boxes, and then creates a hard link dl/q.sat pointing at p.sat. It keeps the wide path that writeSat returns as sat. The only thing that differs between the two copies is the list of boxes. In the second test that list is fixed to a unit box plus a thin, very long box.

The fixture already has helpers such as importOnRoad. A small member function that takes the boxes and returns p.sat's path fits beside them. It can be called with a braced list, so the second test's literal argument carries over unchanged. A SetUp override would not work, because the reset has to happen per case and per road inside the loop, not once per test. A free function would not work either, because it would need access to dir_, traces_ and writeSat.

The order of operations has to stay the same. The folder removal must come before writeSat, or the hard link would fail on an existing q.sat left from the previous iteration. The reset and the trace clearing must come before any file is written, so the read counts the tests check through reads() start from zero. Anything a test writes after the setup stays in the test body, namely good.sat in the first test and list.xml in the second. The helper gets a short comment saying that q.sat is a second name for the same file, because the tests depend on that: a file refused under one name must not be read again under the other.

No new test is needed. The existing expectations on importOnRoad's result and on reads() already pin down the behaviour. They should pass unchanged for every case on roads 2 and 3, which confirms the extracted setup is equivalent.